Two test files each carry their own identical copy of a helper that creates a Unix domain socket at a path, used to check that a socket is rejected as "not a file". Duplicated test plumbing drifts apart and must be fixed twice. Both tests should share one helper, with behaviour unchanged.

Today this test and a platform file-kind test each define a local MakeSocket. It builds a sockaddr_un, returns false when the path is at least as long as sun_path, copies the path in, creates an AF_UNIX stream socket, binds it, closes the descriptor and reports whether the bind succeeded. The two bodies are the same code, so sys/socket.h and sys/un.h are pulled into both files for just this. Neither is a good home for the other's helper, so I'll put it in a small shared support header next to other_user.h, small_disk.h and temp_folder.h. I'll place it in the QN::testing namespace and point both tables at QN::testing::MakeSocket.

The helper's contract has to stay the same: it still returns bool for a path, so it fits the std::function<bool(const std::string&)> field in NotAFile and the socket row in the other file. The too-long-path check, which guards sun_path, must move over unchanged. Once the local copies go, both files can drop the socket includes but must keep sys/stat.h for mkfifo and unistd.h. The build probably needs the new support file registered, which still needs a look. The existing socket rows, expecting "it is a socket, not a file", are the test. They should pass as before.